Several tests build their own raw loopback listening socket by hand: socket, bind, listen, getsockname, then read the port back. The same dozen lines are copied across the relay and Winsock tests. The copies leave the getsockname result unchecked, and some never set close-on-exec. Test setup should be short and uniform, and should fail cleanly when the listener cannot be created.

The relay test that checks a peer leaving while the relay is held up opens a nonblocking IPv4 socket. It sets SO_RCVBUF to 32 KiB so that accepted connections back up quickly. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port through getsockname and ntohs to pass to SavePassThroughPort. The Winsock tests repeat this sequence with SOCK_CLOEXEC and no buffer size. I want one helper in the shared test header. It takes an out-parameter for the port, extra socket flags and an optional receive buffer size, always adds close-on-exec, and returns -1 after closing the fd if bind, listen or getsockname fails.

For the relay test, that means passing SOCK_NONBLOCK and kBuffer, asserting the fd is non-negative, and handing serverPort straight to SavePassThroughPort. The buffer must still be set before listen so accepted sockets inherit it; the helper sets it right after creating the socket. Adding close-on-exec here changes nothing the test depends on. The test needs no new assertions; it should behave exactly as it does now. The header needs the POSIX socket includes.